Several CLI test suites each build their own scratch folder under the system temp directory and keep their own copy of the "run the CLI and capture status, stdout and stderr" code. The folder names vary by suite, so some suites can collide when runs overlap. One shared, reliable way to get a private scratch folder and capture a CLI run is wanted, so the suites stay consistent and isolated.

Today the StopRules fixture builds `dir_` in SetUp from `temp_directory_path()` plus "kelmor_stop_" plus the test name. It wipes that folder, recreates it, and copies examples/cube.txt from KELMOR_SOURCE_DIR into it. TearDown removes the folder. The file defines its own `Result` struct, and `Kelmor` runs `RunCli` into two ostringstreams and packs the output. The name has no process id, and the Cli and export fixtures repeat the same pattern with their own prefixes. RunFacts and Batch also add `getpid`. So isolation depends on each suite's naming, and the capture code is copied everywhere.

I'll move everything into shared support helpers. The first is a `testing::TempFolder` that owns its directory and removes it when destroyed. It has a `CopyExample` for the cube.txt copy. The second is `testing::RunCliCaught`, which returns a `testing::CliResult` with status, out and err. In the fixture, `folder_` is declared before `const fs::path dir_ = folder_.path()`. That order matters: members initialise in declaration order, so `dir_` is only valid if `folder_` comes first. Keeping the name `dir_` means the test bodies and the helpers `Cube` and `Count` stay untouched. The argument insertion of settings, quiet and seed 4 stays the same. The "cli/cli.h" include is no longer needed here. The existing tests should still pass unchanged. Each test must start from an empty folder that holds only cube.txt.